The serial terminal tab lacks several things users rely on in other terminals. Received lines cannot carry a time of arrival. Incoming bytes cannot be saved to a file. When the receive buffer overflows, bytes vanish without any notice. A loaded text file can only go out whole, not one line per timer tick. Texts already sent cannot be called back with the Up and Down keys. Each of these needs to work and to fail visibly: open, write, overflow and end-of-file cases should all show a clear status message, and the terminal tests should cover each behaviour.

The terminal test fixture already has what these checks need: `open()` to attach the pty, `send()` to push text through the send box, `receiveBoxEndsWith` to wait on the display, and the app harness for clicks, values and the status line. The features are being wired up elsewhere. The text-file code keeps the loaded file's lines and sends one per tick, and the panel gains a timestamp switch, a log toggle and a line-by-line switch with their callbacks. My job here is to write tests that pin down what a user sees, through the same panel controls.

For timestamps I can't compare against a fixed time, so I will check the shape. After the switch is turned on, a received line must look like "[00:00:00.000] stamped", with a digit wherever the template has a 0 and literal characters elsewhere. A plain line received first shows the switch applies from then on. The check also confirms the receive box holds exactly two lines.

The log test should show the file is raw and opened for appending. I will seed it with "earlier\n" and send bytes that include a NUL and CR LF, which the display shows as hex "00 01 20 72 61 77 0D 0A". After the toggle goes off, the status must read "接收记录已关闭：" plus the path. Bytes that arrive afterwards must still be counted, so the RX count reaching 18 proves they arrived, yet they must not reach the file. Reopening the log and then closing the port has to switch the toggle off and keep "tail" in the file. I need a small helper to read a file as binary, which means pulling in fstream, iterator and filesystem.

Failures get their own test. A path under a missing directory must leave the toggle at 0 and give a status ending in `strerror(ENOENT)`. /dev/full lets the open succeed and the write fail with ENOSPC. In that case the log must stop, the toggle must clear, and the display must still show the bytes, because losing the log must not lose the view.

For overflow I write 100000 bytes inside `app->onUi`, so the window is busy and the library's ring really fills. I then wait until `TideComm_GetDroppedCount(3)` is above zero; I'm not sure why the port index is 3, so I will follow what the library expects. The invariant is that the RX count plus the dropped count equals the bytes sent, and the status must name that exact dropped number. This needs TideComm.h and the `WaitFor` helper from wait_for.h.

Line-by-line sending uses "L1\r\n\nL3", which splits into three lines, one of them empty, with the CR stripped. With add-LF on and a 0.05 interval the pty should receive "L1\n\nL3\n", which is 7 bytes. The status should say the send finished with 3 lines, periodic sending should switch itself off, and nothing more should arrive. That last check is the edge case that matters: sending must not silently start the file over. The 发送 button still sends the whole file unchanged. For history I will drive `rte::UserRecallHistory` directly. Sending AT, ATI, ATI, AT+GMR should give three distinct entries, so the repeat collapses. Walking past either end must report no change, and walking back down must restore the unsent draft.